The server is moving to serve each accepted connection on one of several io_contexts, each with its own thread. The client transports, the pooled HTTP/1.1/HTTP/2 one and the cleartext HTTP/2 one, still keep a single set of pools bound to the process's one io_context. Requests running on different threads would then share idle connections and HTTP/2 connections whose I/O lives on some other thread. I want the transports to keep connection reuse while each request only reuses connections served by its own thread. The connection-count accessors should keep reporting totals across all threads.

Today PooledTransport holds one IdlePool, created in the constructor on `executor_`, and one H2Pool. H2cTransport likewise holds a single H2Pool. RoundTrip looks up `h2_.Find(key)`, then `idle_->Take(key)`, and starts new HTTP/2 connections with `H2Connection::Start(executor_, ...)`. That made sense when everything ran on the process's single io_context. Now the server accepts onto `contexts_.NextConnection()`, so a handler, and the RoundTrip it calls, runs on whichever io_context serves that socket. A stream parked by a request on thread A could then be taken by a request on thread B. Its socket is registered with A's reactor, so its completions would run back on A. HTTP/2 connections started on `executor_` would all live on one context no matter who uses them. That defeats the point of pinning a connection to its thread.

My plan is to key the pools by io_context. The transport keeps an `io::PerContext<Pools>` and makes a Pools lazily on first use from a given context. A Pools holds the executor that runs its housekeeping, the IdlePool and the H2Pool. In RoundTrip I read `co_await asio::this_coro::executor` and resolve the pools for it. I use those pools for Find, Take and Put, and I start new HTTP/2 connections on `pools.executor`, so the connection's reader and timers share the caller's thread. H2cTransport gets the same treatment with a smaller struct that holds only the executor and the H2Pool.

I considered making the existing pools thread-aware, for example by tagging each parked stream with its context and filtering in Take. That would keep one lock contended by every thread. It would also leave the IdlePool timer and the H2 connections on a single executor. Separate pools per context mean each pool's strand and timer run where its streams do, with no cross-thread traffic in the common case.

The key needs care. The caller's executor is usually a strand, or an `any_io_executor` wrapping one, so I can't key on the executor itself. I take `asio::query(executor, asio::execution::context)` as the key. For the pools' own executor I use the underlying io_context's executor when `io::ContextOf` finds one. When it doesn't, for example a caller on a thread pool or some foreign executor, I fall back to the `executor_` passed to the constructor. The constructor doc needs to say that fallback is now all `executor_` is for. Creation of a Pools entry can race between threads, so `PerContext::For` has to be safe under concurrent callers. That needs a look in the contexts header. The limits in Options now apply per pool, so the class comment should say the 1,024 total and 256 per host and port caps are counted in each pool.

Beyond the header, the destructor must shut down every pool via ForEach, not just one. `IdleConnections()`, `IdleConnections(key)`, `H2Connections(key)` and `Connections(key)` can no longer be inline one-liners. They move to the source file and sum over all pools, so existing callers and tests keep seeing totals. The header gains an include for the io contexts header.

Tests should pin down a few things. Two requests from coroutines on two different io_contexts to the same upstream dial two connections and never reuse each other's parked stream. A second request on the same context does reuse. The idle and HTTP/2 counts add up across contexts. Destroying the transport shuts down every pool. A caller on an executor with no io_context still works through the fallback.